The Shift-JIS lead-byte range check (0x81–0x9F and 0xE0–0xFC) and several hand-written blank-trimming loops are copied in many places: the RCP converter's text helpers, the code-page and command-line code, the player's title handling, the title loader and the profile reader. The RCP text module also exports its own lead-byte test to other code. Each copy can drift from the rest. Every module should get these answers from one shared definition, with no change to the titles, field text, cut lengths or file names any of them produce.

In the rcpcv text code, UpToZero takes a field up to its first zero byte. TitleText strips leading and trailing bytes for which the local IsBlank holds, meaning any byte that is 0x20 or lower as uint8_t. It then cuts the result to kMaxTitleBytes with CutText. FieldText always drops trailing ' ' characters and drops leading ones only when keepLeading is false. CutText and BaseName step over double-byte characters with IsShiftJisLead, which this file defines and the header exports. mbcs, code_page and cmdopt each repeat the same range check inline.

I will have this file call the shared lead-byte test and the shared trim helpers, and delete the local IsBlank, IsShiftJisLead and their header declaration. I could keep rcpcv::IsShiftJisLead as a forwarder, but that leaves a second public name for the same test, which is the duplication this work removes. The cost is that every caller of the rcpcv declaration must switch to the shared one. Within rcpcv, track_converter and anything else that includes this header probably need a look.

The shared blank-or-control predicate has to match the old rule exactly: unsigned, with 0x00 through 0x20 counting and bytes from 0x80 up never counting. Otherwise a Shift-JIS lead byte at either end of a title would be stripped. For FieldText I trim the end first, then do a full trim only when keepLeading is false. The end is already clean at that point, so this matches the old two loops. The space lambda takes unsigned char, so passing a plain char converts without trouble. An all-blank field must still come out empty.

Tests should cover these cases:
- TitleText with control bytes and spaces on both sides, a high byte such as 0x81 kept at the edge, and cutting at the limit.
- FieldText with keepLeading on and off, plus an all-space field.
- CutText never splitting a lead byte at maxBytes.
- BaseName with a 0x5C trail byte that is not treated as a separator.